The gallery page is hard to use today. Without a scale option, small costumes appear at their raw pixel size, so they are tiny on screen. There is also no quick way to jump to a given costume. Separately, when export is asked for specific costumes whose disk is missing, it prints only the missing-disk note and says nothing about the costumes themselves.

What I want:
- Without `--scale`, the gallery keeps each costume's GIF at its own pixels but shows it on the page enlarged by a whole number, as far as its card allows, up to 4×.
- With `--scale`, the page shows the files as they are.
- The page gets a navigation strip linking to each costume.
- Export reports an error for each requested costume that is not present.

At the moment a gallery run without `--scale` writes each costume GIF at its native size. The page then shows it at that size, so narrow costumes come out very small. The demo fixture expects a single note and a summary reading "Wrote 71 files … 1 note." The export path behaves differently. When I ask for `--costume 9-10` and DEMO.LA2 is missing, the only output is "Note: DEMO.LA2 is missing, so costumes 8-14 are not present." Nothing tells me that the two costumes I explicitly named were not written.

I could enlarge small costumes by scaling the GIFs themselves whenever `--scale` is absent. I'd rather not. Without `--scale` the files should stay the costume's own pixels, which is what someone downloading them from the gallery expects. The enlargement belongs on the page instead, as `width` and `height` attributes on each `img`. The factor is a whole number so pixels stay crisp. It is the card width (256) divided by the GIF's width, clamped to the range 1 to 4. A costume wider than the card therefore gets factor 1 rather than 0, and a very narrow one stops at 4×. When the user does pass `--scale`, the files are already sized, so the page should carry no `width=` attribute at all and show them as they are.

The page also gets a `nav` with `aria-label="Costumes"` whose links point at `#costume-N` anchors. That means each card needs a matching id. The expected file count for the demo gallery rises from 71 to 85, fourteen more, which matches the fourteen costume images the page now refers to. I still need to check exactly which extra files the gallery writer emits so that the summary count is honest. For export, every requested costume that turns out to be absent should produce its own line after the missing-disk note, in the form "Error: Costume 9 is not present on this disk. [costume 9]". The note itself should still appear once. I should also look at how those errors affect the exit code, and keep the gallery's exit code at 0 when whole disks are simply missing.

There are edge cases to handle. A GIF wider than 256 must clamp to 1. Costumes on a missing disk should not get an `img` tag at all, so the demo page should show exactly 14 images. The scale has to be computed from the same dimensions that are written into the GIF header, or the attributes and the file will disagree.

The test should read each referenced GIF's logical-screen width and height from bytes 6–9 and recompute the clamped factor. It should then check that the `width` and `height` attributes equal the dimensions times that factor, that there are 14 images, and that the nav starts with a link to costume 1. After rerunning with `--scale 2`, it should check that `width="` no longer appears on the page. The existing export and summary expectations also need updating for the new error lines and the 85-file count.